The source that writes the synthetic WhatsApp data (chat sessions, group members, messages, media items and the two contact stores) does not follow the project's formatting style. Some lines run past the column limit, and argument lists and initializers wrap by hand, so their breaks differ from what the formatter produces. Every later run of the formatter therefore touches code nobody meant to change, and real edits are hard to review. The wanted outcome is that this file, and its sibling generators, match the formatter's output exactly. The generated databases and files must stay byte-for-byte the same.

Right now `WriteWhatsApp` builds sessions and group members, then fills ZWACHATSESSION, ZWAGROUPMEMBER, ZWAMESSAGE and ZWAMEDIAITEM through `Inserter` objects. After that it writes Contacts.sqlite and the newer ContactsV2 store. The logic is fine. The layout is the problem. The `digits` expression in `jidOf` and the `ctx.BeginDatabase("Contacts.sqlite", ...)` call both run past what looks like a 100-column limit. Several column-name lists and `Row` calls break at narrower widths than the limit allows. The `Session` initializer for the two groups packs `true, {}` onto the same line as the name. A formatter pass would rewrite all of these.

The cause is probably that this code was wrapped by hand before a formatter configuration existed, or before it was applied. The other generators have the same drift: the call history writer, the notes writer and the SMS writer. So I'm treating this as a sweep across those files. I don't want a one-off fix here and an unformatted neighbour later. In those files the formatter also expands one-line `case` labels in the notes HTML switch. It aligns the nested ternary that picks the creation-date column, and it puts the ZCALLRECORD column list one name per line. I accept those results as the formatter gives them, even where a hand layout might read better. The point is that running the tool again changes nothing.

I could instead add format-off markers around the dense column lists, or raise the column limit so the existing breaks survive. I reject both. Markers spread, and they defeat the purpose. A different limit would reflow every other file in the project, and this code is well-formed enough to take the standard settings. So I only re-run the formatter and keep its output. I make no hand edits on top, because any manual tweak would be undone next time.

The main risk is a change in behaviour hiding inside a whitespace change. None of the rewraps touch tokens. They only move breaks in brace-initialized `Value` lists, ternaries and string arguments. I still check the spots where order matters. In `msg.Row`, `fromMe ? Value{} : Value{s.jid}` must stay in the ZFROMJID slot and `fromMe ? Value{s.jid} : Value{}` in ZTOJID. In `media.Row`, the optional title must stay before the trailing `Value{}` for ZAUTHORNAME. Also, the emoji in "Family 🏠" must survive the rewrite as the same UTF-8 bytes, since it lands in a generated database.

Nothing else has to change with this file. No declarations, headers or build rules are affected. If the project's continuous checks don't already include a format check, adding one would stop this drift from coming back. Whether such a check exists still needs a look.

As for testing, the only thing worth pinning down is that output is unchanged. I'd run the generator with a fixed seed and options, before and after. Then I'd compare the written backup files and the truth tables, expecting identical bytes. After that I'd run the formatter once more over the touched files and expect no further changes. That second run confirms the layout is now stable and not merely closer to the style.